In the find/pick dialog, the Selected fax and Selected mail lists cannot reliably be trimmed with the mouse. A user who picks a recipient by mistake should be able to select the row and take it out with that list's Remove button, or with Remove in a context menu opened by a right click or the menu key. Clicking elsewhere in the dialog should clear the list's selection and disable its Remove button, so a stale selection cannot be removed by accident. Removing a row must drop it from the pick as well. When nothing is left picked, OK must be disabled.

Keyboard handling on whichever Selected list has focus is already covered by the KeysActOnTheFocusedSelectedList test. The mouse paths are a different matter. A Remove click has to reach the row the user selected. Clicking away has to drop that selection. A context menu has to act on the same list it was opened from. With two parallel lists, selFax_ and selMail_, the likely faults are a button that stays enabled after focus moves, a selection that survives a click elsewhere, and a menu that works on the wrong list. Whatever the production side needs is still to be checked in the dialog code. That probably means accessors for each list's Remove button, enabling the buttons from selection state, clearing the selection on outside clicks, and a context menu whose first enabled item is Remove.

Rather than call the handlers directly, I test through real input with ClickAt and wxUIActionSimulator. The bugs here are about focus and event routing, and direct calls would hide them. Both lists behave the same way, so I drive them from one table of cases. Each case holds the list, the pick entry it backs, and either its Remove button or whether the menu key opens the menu. SCOPED_TRACE on the entry tells a fax failure from a mail failure. Both tests start from PickBoAndCora, which is the fixture's usual way to put one row in each list.

The first test has two halves. A click on row 0 must leave exactly one selected item with Remove enabled. A click on the simple page's name_ field must then leave zero selected and Remove disabled. Then I reselect the row, click Remove, wait for the list to empty, and check that HasEntry is false, which proves the pick itself changed and not only the view. After both lists are emptied, ok_ must be disabled.

For the context menu I bind wxEVT_MENU_OPEN on the dialog. The handler counts openings and sends Down then Return, which activates the first enabled item, Remove. It also skips the event so normal handling continues. The fax list opens the menu with a right click on the row. The mail list opens it with WXK_MENU after a left click selects the row, because the menu key acts on the current selection and not on a click point. The count must end at exactly 2, which pins down that each gesture opens one menu and that the removal came from the menu path. The selection and list checks wait through WaitFor, since native selection and menu events arrive asynchronously.